Reopening a saved configuration brings text fields back with trailing blanks, because the writer pads each line with blanks. As a result, typing at the end of a field such as the SMS password or a phone number lands after those blanks instead of after the text. Reopened texts should read exactly as they were typed, so edits continue where the value stopped and save correctly.

When the analyser reads a text slot, it asks the lexer for the next lexeme in ModeText and, on LexWord, copies lexeme.Text straight into slot.Text[0]. A text value is a single word. When that word runs into a blank it ends there: either on a line the writer filled up to 45 characters, or before a line end. The blanks that follow belong to the line and not to the value, but they are carried along into the field. That is why typing after End goes in past them. I will strip trailing spaces from the word before storing it. A word made only of blanks then becomes empty. Leading blanks stay, since they are in front of the value.

I do this in the analyser and not by calling the existing Trim helper. Trim probably cuts both ends, and that would drop a leading blank that belongs to the value. I also leave the lexer alone, since other modes may depend on its token text. A test should write a record with a password and a phone number, reopen it, and check the fields hold "abcd" and "+7123". It should then type at the End and confirm the saved file contains "abcde" and "+71234". It should also check that a default file still shows "00000" and an empty phone field.